The command-line DD output duplicates the calculator window's logic: it upper-cases the code, picks platform or high-dive calculation, and formats the result itself. Both should share one evaluation so the CLI prints exactly what the window shows and cannot drift from it.

Right now EvaluateCode upper-cases the typed text. It calls CalcHDD when HeightIndex is above HeightIndexLastPlatform and CalcDD otherwise. A negative result becomes u"ERROR", and anything else goes through FormatGeneral. DdLine in the CLI repeats all of this. It writes the comparison as <= instead of >, which happens to split the heights the same way. It then formats the value on its own. Two copies of the dispatch can drift apart, so I'll move the upper-casing and the platform/high-dive choice into one function, CalcTypedDD, next to EvaluateCode, and have EvaluateCode call it.

The CLI needs the raw double for its exact mode, because that prints with std::to_chars. So it can't just take EvaluateCode's string. In exact mode it calls CalcTypedDD and keeps its own "ERROR\n" for a negative result. In the default mode it prints EvaluateCode's output and casts each char16_t to char. I believe that is safe because the text should be ASCII: digits, a '.' separator, or ERROR. I'd like a test that checks the default mode prints ERROR for a bad code. It should also check that lowercase input matches uppercase, and that a height on each side of HeightIndexLastPlatform lands on the right calculator.